Saving the 3D view as an image only works from the main window, because all the file-writing logic lives there. Other parts of the program, probably the batch run's "Save Image" step, need to write images with exactly the same behaviour: the file suffix picks the format, a name without a suffix still gets a PNG, a failed write leaves any older file intact, and the error message names the file and the reason. That logic should live somewhere non-UI code can reach.

Today MainWindow::writeImage grabs the view, then does the whole write inline. It takes the lower-cased suffix as the QImageWriter format and falls back to "png" when there is none. It writes through QSaveFile, so the target is only replaced on commit, and calls cancelWriting when the writer fails. It gathers the open, write or commit error into one string and reports "Could not write <native path>: <reason>" through the prompts. None of this depends on the window except the final message, yet it is stuck in UI code. Any core or batch code that needs to save an image would have to either call back into the main window or copy the logic. I reject the first because model and core code should not reach up into UI, and the second because the two copies would drift.

So I'm moving the format choice, the QSaveFile dance and the error text into a model-level exporter. It returns a small result with an ok flag and a ready-made error string. writeImage keeps the capture check and just shows that string in a Critical message. The exporter has to build the message itself, including the native-separator path, so users still see which file failed. Once the write moves out, the QImageWriter and QSaveFile includes go from this file. Tests should pin down that a suffix-less name produces PNG data, that an unsupported suffix fails with a message naming the file, that a failed write leaves an existing file's bytes unchanged, and that a normal write succeeds.